The daemon kill tests each carry their own copy of the wait for an outcome event for every accepted message. That copy reports twice: once as a bare timeout and once per missing message. Each test should wait once and report only the message ids that never got an outcome.

Today the fleet test and the single-daemon helper ExpectNothingLostNothingTwice each build a std::set of reported ids. Inside WaitUntil they fill it from hooks.events("message.outcome") and wait up to 60 seconds for every accepted id. They then EXPECT_TRUE the WaitUntil result and loop again over accepted to flag each id that is missing. So one missing event yields an uninformative "false" failure plus the per-id failure. The logic is also duplicated, including the reasoning for checking ids and not just counting, which sits as a comment in only one of the two copies.

I'll move the wait into the webhook receiver, next to events(), because it owns the event stream. It should return the ids still missing when the wait ends, and it needs std::set there. The callers then just emit ADD_FAILURE per returned id and drop their own <set> include. The WaitUntil result is ignored on purpose, because an empty list already means success. The missing list must be cleared on every poll so the final pass reflects the last look.